When a tile is rendered with an apron of surrounding pixels, the Zonaris blur pass still processes every row and every pixel of the whole frame, including the apron. Those outer pixels are only needed as input and their results are thrown away, so a large part of the per-tile work is wasted and rendering is slower than it needs to be. The pass should produce blurred output only for the part of the frame the tile actually needs. Results inside that region must stay exactly the same as now, while the apron only contributes to them.

Right now `zonaris_init_main` lists each node at its first span row, scanning from `max(iy + E.first_row, 0)` while `R < H`. `zonaris_main_pass` then walks every row `r` from 0 to `H`, and for every column it does two things. Part A moves the nodes whose span sits at that column into the running scatter/gather sums and relinks each node to its next row with spans. It only relinks if `dy_next <= E.last_row` and `r_next < H`. Part B then composes the output pixel level by level. All of this runs over the full frame, apron included, even though only the inner region is kept.

For rows I can skip whole rows outside the frame's reach, which I'd bound with `frame.reach_top()` and `frame.reach_bottom()`. A node first needs to be listed at its first span row that falls inside the reach, so the init loop should start at `max(iy + E.first_row, reach_top)` and stop at `reach_bottom`. Relinking in the main pass must use `reach_bottom` instead of `H`, or nodes would be queued on rows that are never visited. Once those two places change, the local `H` in the main pass is no longer used and can go. I should check whether `H` is still needed elsewhere in init.

Columns are different. The sums are carried along the row as spans are added and removed. If I skipped part A for columns outside `reach_left`/`reach_right`, spans that start in the apron and extend into the reach would be lost, and nodes would not be relinked to later rows. So part A keeps running over the full width, and only part B is skipped with a `continue` once node handling for that column is done. The `x` clamping to `[0, W)` for node heads stays as it is. Left and right trimming therefore saves only the composition cost, but that is the expensive per-level part.

A test should render a tile with a non-trivial apron and compare the pixels inside the reach with a full-frame render. They should match bit for bit, especially near the reach edges, where spans that start outside the reach must still contribute. With reach equal to the whole frame, the output should be identical to the current output. I should also check a node whose first span rows all lie above `reach_top`.